Two teaching tests check less than they appear to. The pause test only watches the picture sit still at one window size, so a paused run that moves when the picture is redrawn after a resize would pass unnoticed. The data-export test accepts any "upper" or "lower" in the slit column and never checks the expected-pattern column. I want the pause test to cover a resize and back, and the export test to tie each row to the dot it describes and to the expected pattern for the current settings.

In pausedAndSteppedRunEndsAsAnUndisturbedOne, the run is paused, a snapshot of the session's surface is taken, and after 100 ms it must be unchanged. That only proves nothing moves while the window is left alone. A resize makes the picture redraw, and a redraw is where a paused run could slip forward, so I resize the window to 1.25 times its size and wait with QTRY_VERIFY until picture().isRedrawing() is false before taking the snapshot. Afterwards I restore the old size and wait for that redraw too, so the sixty N-key steps that follow start from the same layout as before. Waiting on isRedrawing matters: a snapshot taken mid-redraw would compare a half-drawn picture.

In exportedDataIsTheFinishedRun, each CSV row is only loosely checked. Cell 6 is already computed from x and y, but cell 8 merely has to be one of two words, and cell 7 is not looked at at all. I take the finished run's dots from session().picture().lastFinished() and the expected pattern from ExpectedPattern::forSettings on the window. Then row i must say "upper" exactly when dots[i - 1].lastSlitUpper is set, and cell 7 must equal expected->barLength of cell 2. That pins the export to the run it claims to describe, not just to a plausible format.

The index i - 1 assumes the first line is a header, which the loop probably already reflects; I'll confirm while editing. The optional from forSettings is dereferenced without a check, so it is worth confirming these settings always yield a pattern, or QVERIFY it first. Cell 9 stays a loose yes/no check for now.